Tests across the suite each repeat their own boilerplate for writing and reading fixture files: open a QFile, write or read it, close it. Some of them ignore failures. I want one shared way to write and read test files, so a failed setup fails the test visibly and the tests stay short.

In this PE version test, the iTunes.exe case builds an image and opens a QFile in the temporary dir. It checks in a single QVERIFY that the open succeeded and that the write count equals image.size(), closes the file, then passes file.fileName() to PeVersionReader::fileVersion. Other tests do the same work by hand with less care. FakePrefix's local writeBytes and the getting-started test's write helper both have to be dropped in favour of the shared one. The docs, prefs, media-escape and house-arrest tests still need converting. Several of them call mkpath first, and those calls go away, so the shared writeFile has to create missing parent directories and report failure as a bool that tests can wrap in QVERIFY.

Here I call TestData::writeFile on the dir path and keep the QVERIFY around it. Since there is no QFile object any more, I pass the same dir.filePath(...) string to fileVersion. The short-write check used to live in this test. The helper probably keeps it, but that still needs a look in its implementation. The assertion stays the same: fileVersion returns the expected version. This file needs the TestData.h include.